The pulsing glow that marks the chosen setting on the options screen exists only as private helpers inside the options layer's source file. Other menu screens need the same effect: the same image, scale and pulse, and the same way of moving the glow under whichever button is selected. They should be able to use it without copying the code, so that every screen's glow looks and behaves the same.

Today OptionsLayer's file has an anonymous namespace with pulsingGlow and moveGlow. The first loads "MenuButton_Glow.png", sets the anchor, scales it 1.3 by 1.2, and runs a repeat-forever sequence of two 0.35 s fades, to 50 and back to 255. It returns nullptr when the image is missing. The second detaches the glow with removeFromParentAndCleanup(false) so its action keeps running. It then adds the glow to the chosen button at z -1, or leaves it detached when there is no choice. Because they are file-local, no other screen can reach them. I am moving both into ScreenLayer as protected static members, makePulsingGlow and moveGlowUnder. They touch no layer state, so static fits, and protected keeps them for subclasses. The header comments record the anchor, scale, pulse and null behaviour.

In the move I am replacing the manual retain/release pair with a scoped Ref<QNSprite>. The parent may hold the last reference during the detach, and a Ref also releases on any early exit. ScreenFlow now needs the QNActionInterval include for the cast, and OptionsLayer's calls are renamed. A test should check that the glow ends up under the selected button at z -1 and survives reparenting. It should also check that it is detached for an out-of-range value and still pulsing afterwards.